The variant_array tests refer to the internal helpers (storage_type_mismatch, variant_type_name, variant_type_name_at) through a bare `impl::` qualifier. If another namespace named `impl` is reachable from the test's scope, that lookup can become ambiguous or resolve to the wrong namespace, and the test fails to compile. The tests should name the intended global `impl` namespace explicitly, so they build no matter what other `impl` namespaces exist.

Right now the test file catches `impl::storage_type_mismatch` in `mismatch_text` and in the `mismatch_messages` test. It also calls `impl::variant_type_name<...>::get()` and `impl::variant_type_name_at(...)` in `kind_names`. These are all unqualified lookups of the name `impl`. The tests also use `quorvane::reference_value`, so the project's own namespace is in play. If a `quorvane::impl` or any other `impl` becomes visible here, through a using-directive or another header, then a bare `impl::` either becomes ambiguous or silently binds to the wrong namespace. The exception type and the type-name helpers these tests mean to exercise live in the global `::impl`, so I want that stated outright.

The least invasive fix is to prefix every use with `::`. That pins lookup to the global namespace and leaves the intent plain. Adding a namespace alias or a using-declaration would also work, but it would add a new name that could itself collide. Renaming the production namespace is a much larger change. Test behaviour does not change: the same messages, the `requested_type`/`actual_type` fields, and the index results for 22, 23 and 99 are still checked. Other test files that spell `impl::` bare should probably get the same treatment, and that still needs a look. No new assertions are needed. The proof is that the file compiles and its existing expectations pass with another `impl` present.